After a repair rebuilds a damaged database and swaps in the rebuilt file, nobody can tell whether rows were dropped on the way. For every table, the repair should write the row count before and after into the session log. When rows may have been lost, it should show the operator a warning and save a report beside the safety copy. The repair tests should expect all of this.

This file holds the shared expectations for repair tests. SuccessBox describes the one box a successful rebuild shows. SuccessRecords lists, in order, the log records up to and including the file replacement. RecheckOutcome lists the records a repair may or may not write, and today that is only "Повторная проверка завершена". Once the repair counts rows per table, a successful repair of the test database also writes one figure per table after the restore succeeds. Those records go in SuccessRecords as wildcard patterns for CUSTOMERS, DOCUMENTS and SALES, because the numbers depend on the damage. Whether a count failed, or a report file was saved, depends on the damage kind, so patterns for "Не удалось подсчитать записи в табл*" and "Отчет о ремонте сохранен в файле: *" go among the optional records and not the ordered ones.

I also need RowLossBox, declared in the header. It expects a warning box captioned "Внимание!" with only an Ok button and text containing the row-loss sentence. The parameterized damage test queues it after SuccessBox only for cases that report loss. The default-folder test keeps its single-box check, which pins down that a lossless repair shows no second box, and checks that it still logs the SALES figures.